The slider's companion widgets (the track, and probably the thumb) each carry their own copy of the logic that keeps them in step with the slider. That logic covers following it to a new parent, showing with it, and repainting on changes. The behaviour should be defined once, so the companions cannot drift apart as the slider evolves.

Right now QtMaterialSliderTrack::eventFilter switches on the slider's events itself. On ParentChange it reparents to the slider's parentWidget(). On Show it calls show() if it is hidden and has a parent, because moving to another parent hides it, and then repaints. On Hide, Move, Resize and EnabledChange it only calls update(). The thumb probably holds an identical block, which I still need to check. I'll move the switch into a static on QtMaterialSliderPrivate that takes the companion widget, the slider and the event. The private class already holds shared slider geometry such as Margin and ThumbBox, so it is a natural home. A static avoids adding a common base class or yet another event filter object.

Each companion's eventFilter keeps its guard that m_slider is set and is the filtered object. It still forwards to QtMaterialOverlayWidget::eventFilter afterwards. The private header needs forward declarations of QEvent and QWidget. Behaviour must stay exactly the same, including not showing when there is no parent, for example after the slider is reparented to null. A test should reparent a slider and check that the track and thumb follow, become visible when the slider shows, and stay hidden with no parent.